When a raw file's service description gives an ENDPOS past the file's end, the reader falls back to reading to the file's end. Saving the description afterwards should still write the user's ENDPOS exactly as written, not drop or replace it, because the file may later grow to that length.

In RawOpenWithDescription, ApplyDescriptionPositions clamps an end past the file's length and fills endSaid with a note saying the data are read to the file's end. The user's ENDPOS line is probably still marked as taken, so when SaveServiceDescription rewrites the .fs file it may not reproduce that line as written. The user's stated end is then lost, though a growing file could reach it. I want to mark the user's ENDPOS lines as not taken whenever endSaid is non-empty, so the rewrite keeps them. Matching on the key's FsKeyInfo covers any alias of the key. I'll add FsKeepUserLines beside DispatchFsStatement and declare it in the header.

I don't yet know how a line marked not taken shows up in FsUnreadNotes. The ENDPOS may now also be listed there as unread, and that still needs checking. The test opens a.dat with BEGINPOS=200 and ENDPOS=5000 on a 1000-byte file. It sets fileLength to 1000, as a close would, and saves. Then it checks that a.fs still contains " BEGINPOS=200\n ENDPOS=5000\n".